The real-kind headers and tables are included by bare names like "real8.h" and "log_table.inc", and the two kinds each have their own log_table.inc. That only works when each kind directory is on the include path, and it becomes ambiguous once both are. Sources should include them unambiguously. Every by-reference entry point should also state its exported name and its target explicitly.

Right now this REAL*8 log source includes "real8.h" and pulls kLogTable from "log_table.inc" by bare name. The REAL*4 log source does the same for its own table, which has a different length (401 versus 387 entries). With bare names, which file gets picked depends on the include search order. I am qualifying the includes by kind directory ("real8/real8.h", "real8/log_table.inc", and similarly for constants8.h and the complex headers), so the build can use a single common root. I am not giving the tables unique file names, because directory qualification fixes every header in one consistent way.

At the same time, MORVEX_BY_REF moves to an explicit form. It now takes the exported _morvex_I_ name and the _morvex_ implementation name, so dlog becomes _morvex_I_dlog forwarding to _morvex_dlog. The old MORVEX_BY_REF_AS alias case, such as log mapping to alog, then needs no separate macro. entry.h probably has to change to match the new arity, and every caller must be updated together. Tests should check that each _morvex_I_ symbol exists and returns the same value as its value-form counterpart, including the aliases.